With -L, find resolves each directory link twice. It canonicalizes a symlinked child once to check for a file system loop. When it then descends into that directory, it resolves the same path all over again. Each resolution walks the link chain through the filesystem, so deep or link-heavy trees cost needless I/O. The walk should resolve each directory only once, and loop reports and output must not change.

Under -L, the loop check over children already calls canonicalize on each symlinked child and compares the result against st.walking. When walk later recurses into that child as a directory, it calls canonicalize again on v.path to push the entry onto st.walking. The answer is the same both times, so the second call is waste. I'll give Visit a real field. The child check stores the resolved path there when resolution succeeds, and walk canonicalizes only when real is empty. That covers starting points, plain subdirectories and failed resolutions, which still fall back to v.path as before. Keeping the value on the Visit is simpler than adding a cache keyed by path in FindState, which would also need invalidation.

The cp -L copy_tree has the same double resolution. It should take the already-followed path from its caller the same way. same_file there can reuse the shared helper once leads_to_output is generalised to leads_to. A test should run find -L over a tree with a link to a directory and with a link loop, and confirm that the output and the "File system loop detected" message stay the same.